The trailing comments on the ButtonDrawing fields are padded to a wider column than the formatter's output, and other code nearby has lines past the column limit. The code should match what the project's formatter produces, so that later edits produce no whitespace-only noise.

In ButtonDrawing, the trailing comments on draw, bitmap, label, label_from_middle, label_rect, inverted and focus_rect begin two columns further right than alignment on the longest member, label_from_middle, needs. This is probably hand-alignment left over from before the formatter ran over this header. The fix is to pull each comment left so they all start one space after the longest declaration. Nothing changes in type, default or order: draw stays true by default, and focus keeps no comment. The comment wording stays word for word, because the comments record drawing rules such as the light grey transparent colour and the 10/5 focus inset.

The same pass also reflows describe_draw_item. The string_table_text call is wrapped to fit the column limit, the focus Rect construction is rewrapped onto one line after the assignment, and the logic is unchanged. Because this is whitespace only, no test needs to change. The useful check is that the build passes and that running the formatter again leaves the file unchanged.